Deleting pages in the page strip wipes every cached thumbnail, so the surviving pages flash blank and render again even though their pictures have not changed. After a known edit such as a delete, each surviving page should keep its picture under its new page number, so the strip stays responsive.

Today PageStrip::SetDocument always calls m_thumbnails.SetFile with the path. That clears every cached image. It does this even after an edit like delete, where the strip knows exactly how old pages map to new ones. I want a cache operation that takes a mapping from old page to new page, where 0 means the page is gone. It moves each kept QImage to its new key and drops the rest. SetDocument gets an optional renumber function: when it is given, the cache is renumbered instead of reset. Callers that open a new file pass nothing and keep the old behaviour.

Inside the lock I clear m_queue, because queued page numbers are stale. I also bump m_generation so that renders of the old file that are still in flight get thrown away. I rebuild m_images into a fresh map and recompute m_bytes from the images I keep. The test should delete pages 2 and 4 and then check that page 3's picture is now found, unchanged, as page 2.